The file that builds the Javascript global objects (the one with BuildJSON) carries leftovers that nothing uses. Its anonymous namespace holds a "Resource names" block: an AssetKindLister struct and small wrappers for scripts, timelines, objects, backgrounds and paths. It also includes headers for backgrounds, fonts, shader names, objects, paths, rooms, sounds, sprites and timelines. This dead code slows the build, ties the file to subsystems it doesn't touch, and may cause unused-function warnings. The runtime should behave the same without it. This fits the wider header tidy-up now under way.

Right now the anonymous namespace ends with an AssetKindLister struct and a run of one-line forwarders. ScriptCount, ScriptExists, ScriptName, TimeLineCount, TimeLineExists, TimeLineName, ObjectName, BackgroundExists and PathExists each just call the matching Script_, TimeLine_, Object_, Background_ or Path_ function. They have internal linkage. If nothing in this translation unit refers to them, they are dead weight that can only produce unused-function warnings. They also look like the only reason several subsystem headers are included at the top. I need to confirm with a search and a build that no remaining code in the file names these wrappers or the struct before deleting them.

Once they're gone I can drop the includes for Background_Main, Font_Main, GR_ShaderNames, Object_Class, Path_Main, Room_Main, Sound_Main, Sprite_Main, TimeLine_Main and TimeLine_Names. I'm keeping Script_Main.h and Instance_Class.h, since other code here probably still depends on them. A compile will tell me if any dropped header was feeding a declaration indirectly, and if so I'll re-add only that one. I'd rather delete the block outright than keep it "for later". If resource-name lookup is needed again it belongs with the asset modules, not in the JS globals setup.

This is part of a broader header reshuffle in which Runner_Globals.h and Run_Globals.h move under Files/State. Other files are being updated to the new include paths at the same time, and some that relied on Runner_CommandLine.h or transitive includes gain direct ones. There's no behaviour to test here. The check is that everything builds cleanly and the existing JS tests still pass, for example that JSON is still registered on the global object.